In the export-to-Excel window, typing only a file name such as "vystup.xls" is rejected as an invalid path. A name without an extension is written as a file with no extension at all, even though the window shows an .xls or .xlsx type. Stray spaces around the name also make the path count as invalid. A bare name should be saved in the folder of the last export, or in the user's Documents folder if there is none. A missing extension should be the type the window shows. When an .xls export is refused for too many rows, the message should say that .xlsx holds more rows.

Today `OnOk` passes the raw edit text straight to the target checks. A name with no folder part therefore fails the path check with "Zadaná cesta k souboru není platná.", and surrounding spaces fail it too. A name without a dot is used exactly as typed. So the file written is plain "vystup", while the window labels it as .xls. I will put the path logic in a static `targetPath(editText, lastFileName)`, so it can be tested without the window, and run it at the top of `OnOk` with `m_exporter.FileName()` as the last file.

`targetPath` first trims the text. If nothing is left, it returns an empty string, so the existing "Zadejte jméno souboru." message still appears. If `folderPart` is empty, the name goes into the folder of the last export, but only if that folder exists as a directory. Otherwise it falls back to `QStandardPaths::DocumentsLocation`. The extension test looks only at the part after the folder, so a dot in a folder name such as "/a/b.c/export1" does not count as an extension. When no extension is found, I append `exportFormatName(exportFormatOf(path))`, which is the same type the window already shows. A name with its own extension, such as ".XLSX" or ".2024", stays as typed.

In `fitsRowLimit`, when the format is Xls, I append a sentence to the message giving the .xlsx row limit from `maxExportRows(TExportFormat::Xlsx)`. The number is formatted with `programLocale()`, so it probably gets the locale's group separators. The include for that likely comes from DateConvention.h, which still needs a check. The tests must change to match. The bare "vystup.xls" case is no longer an invalid path, and the leading-space case is no longer refused. The overwrite test now expects "vystup.xls" instead of "vystup". The row-limit messages gain the .xlsx hint. A table test of `targetPath` should cover the last folder, the Documents fallback, a missing last folder, a dotted folder name, kept extensions, and blank input.